The module offers only the two mould-base design commands, ZDTSGS and ZDTPGS. Users want to produce an order list (订料单) for a drawn base from inside the host. It should appear as a third command, ZDTBOM, with its own icon on the toolbar, menu and ribbon.

Today the application class registers one command per series from a fixed table of series commands. Each gets a toolbar button, a menu entry and a ribbon entry. All of them share bitmap 112, which a private helper, loadCommandIcon, loads from the module's own resources under a resource scope. To add the order list I need a third entry with its own bitmap, 113. The simplest change is to make the loader take the resource id, so it becomes loadIcon(UINT id). The header comment also has to mention ZDTBOM.

The .cpp side follows. The table becomes a general command table with a per-command icon id. addToolbar loads the icon inside the loop instead of once. The menu and ribbon code probably needs the same treatment. The ribbon text for the order list has no leading blank. The catalogue sweep should run the order list after each drawing. It should check that the file is written with a closed height, that no size is zero or negative, and that no objects are left open.